An item-page job cannot yet run next to other jobs as part of a batch. Each job builds its own transfer threads and counts accepted links on one counter shared by the whole process. Items run side by side would therefore compete for transfers and interleave their picture names. Each item should be able to share transfers with the jobs beside it and name its pictures exactly as it would if run alone. When today's rules are in use, the page's videos should also be stored.

Right now itemPageJob takes only the request and the events. It always builds its own scheduler with makeFetchScheduler(settings.parallel, ...) over the retried, store-wrapped fetch. PageJobState relies on the global imageOrdinal for the description stage's running count. Both of those assume one job at a time. The header now declares a JobPlace that carries an optional TransferPool and a pointer to an ordinal counter, so I pass it through runJob into itemPageJob. When place.transfers is set, the scheduler comes from the pool. Otherwise the job keeps its own scheduler as before. I build the wrapped fetch once so both branches use the same one. I copy place.ordinal into job.ordinal. The defaults, no pool and &imageOrdinal, keep any caller that gives no place behaving as before.

I'm threading the place through instead of making the pool a global, because a batch has to give each item its own counter. A single shared pool alone would not be enough for naming. The pool's note says every scheduler is let go before the pool, so the unique_ptr scheduler has to die inside the job's scope, and it does. I also call videoStage right after itemPageStage when page images are chosen. How it uses settings.videos, which the window now sets only under today's rules, still needs a look. Tests should check that two items run on one pool with separate counters name their pictures the same as each run alone would, and that the default place still uses imageOrdinal.